Each open of an emulated camera runs a worker that wakes every few milliseconds just to check the bus for unplugs and for events raised from outside. This burns CPU while nothing happens. It also means a raised event or an unplug made by another process only lands at the next poll, not when it happens. I want the worker to sleep until there is real work: a request, a frame or deadline that is due, or a change made to its camera from any process. Outside changes should then reach a pending request at once, and an idle open should cost nothing.

Today `Work()` holds `m_mutex`, calls `Tick` unless the camera is removed, and computes a wake time. That time starts at `now + kPollInterval` (5 ms) and is pulled earlier by `m_nextFrame` when streaming with a non-empty queue, and by any `m_bufferWaits` deadline. It then calls `wait_until` on `m_wake`. The poll is the only way the worker notices anything written to the bus by someone else. That covers `RaiseEvent` from another process, `Unplug`, and even an event queued through the test-event register in this same open, since `WriteRegisters` changes `camera->eventTail` without notifying anyone.

The cause is simply that there is no signal from the bus side, so the worker has to look. I plan to add one. Each plug gets a named OS event, named by slot and generation. The open creates it right after taking its claim file. `RaiseEvent` and `Unplug` set it by name after they drop the bus guard. Keying the name by generation keeps a set aimed at an old plug from waking a newer holder. I declare the event member after `m_claim` so it is destroyed first: only the claim holder owns that name. If creating it fails, the open fails with that error.

The worker waits on a `std::condition_variable`, and it cannot wait on that and an OS event at once. I could turn everything into OS events, but every other state change (requests, stop, cancellations) already goes through `m_mutex` plus `m_wake`. So I will add a second thread, `Listen()`, that blocks on the named event with an infinite wait. Each time it wakes, it takes `m_mutex`, returns if `m_stopping` is set, and otherwise notifies `m_wake` after releasing the lock. Taking the mutex matters: the worker holds it from its look at the state until it waits, so the notify comes either while it waits or before it looks. Either way nothing is lost. With that in place the worker can use an optional wake time. It waits until the frame or deadline if one exists, and waits indefinitely otherwise.

The same reasoning covers the in-process case. In the write path I record `eventTail` before `WriteRegisters` and call `m_wake.notify_one()` if it moved, because with no poll that event would otherwise sit until something else happened. The comment above `Work()` should state the rule: whoever changes state does it under `m_mutex` and notifies afterwards.

Shutdown has to stop both threads. After setting `m_stopping` and notifying `m_wake`, I set the named event myself so `Listen()` returns. I join the worker, then the listener. One gap remains. A process that clears `present` on the bus but dies before setting the event leaves the unplug unseen until the next request makes the worker look again. I'll write that down rather than keep a fallback poll. The file header comment also needs updating: the worker no longer watches the bus, but is woken by raises and unplugs from any process.

The test should show that only the raise wakes the holder. It starts a `GetEvent` that pends with 997, then has a helper process call `RaiseEvent` on the slot. The request must then complete with 0 and carry id 7 and the data "other". A second part releases the driver, raises event 8 with no holder, and reopens. The pending `GetEvent` must then deliver id 8, proving an event raised while nobody holds the camera waits on the bus. The existing unplug test should still pass with the unplug now arriving through the named event.